Dynamics that have no mark kind of their own, such as sfp, rfz or pppp, are kept as text terms. They print and sit like words: in the text font, taller than a real dynamic, and placed above the notes the way "Allegro" is. In a score they should look and sit like every other dynamic: the music font's letters, as tall as an mf, on the same line below the staff, clear of low heads, stems and ledger lines. When written back out, they should get a dynamics sign's offset, not a word's.

In the post pass, every item of kind::Term goes to PlaceWordsAbove, so a term holding dynamic letters is lifted above the staff like tempo words. Real dynamics marks take another branch. It finds the direction staff, gives up when the offset is above the below-staff base (so placement above the staff, or a raise set by the file, is kept), and otherwise pushes the offset down. The new offset is the lower of the lowest note extent over the mark's time span and, for letters only, the bottom staff line, plus room: two spaces for letters, one for a hairpin. That logic is written inline and reads fields that only TQSMark has.

I want dynamic-letter terms to use exactly that placement, so I am moving it into a member function, PlaceDynamicsBelow. It takes the generic TQSItem, the end tick, a hairpin flag and a reference to the offset to change. It gets the start time from TimePosition() and the staff from DirectionStaffOf(&item), so it works for both a TQSMark and a TQSLyric. I need to check that DirectionStaffOf accepts a term as well as a mark and returns the right staff for it. The marks branch then passes Time plus Value for hairpins, and just Time for letters. For a term, the end tick is its own Fields.Time and hairpin is false, so it gets the two-space letter room and the bottom-line floor. Sharing one function keeps the two kinds on the same line. A copy of the arithmetic could drift apart over time.

Placement alone won't do it. Layout has to draw these terms with the music font's letter glyphs at staff size, with a box as tall as a dynamics mark rather than a text box. That needs a per-letter glyph lookup. The writer should also use the sign's above-offset for these terms when it turns them back into dynamics. The test that digests placement over all fixture files will change its hash, because terms that used to sit above now sit below.

A test should lay out a fixture with mf next to sfp, sfpp, rf, rfz, ppppp and fffff. It should check that each term's box height matches mf's, which shows they are drawn as dynamics and not as taller text. The existing test that the written letters survive should still pass.